In the main dialog, Tab, Enter and Escape do not behave as dialog keys when the dialog runs inside the host's message loop. They either fail to move focus and trigger the default or cancel actions, or they reach the host, which handles them again. Keyboard navigation should work normally, and each key should be handled once.

Today CDlgMain does nothing to route keyboard navigation. Messages come from the thread's queue, driven by whatever loop the host runs, and go straight to the focused control. Tab, Enter and Escape are never turned into dialog navigation or default and cancel actions, and the host may act on them as well. The usual fix is to run ui::IsDialogMessage on each message before dispatch. We don't own the loop, though, so I can't put that call into it. Instead, in OnInitDialog I grab ui::MessageLoop::Current() and register a get-message hook. When IsDialogMessage consumes a message, the hook replaces it with an empty ui::Msg so nothing downstream sees it.

There may be no current loop, so the hook goes in only when one exists, and I keep the loop pointer and hook id as members (the header needs hookLoop_ and navigationHook_). In OnDestroyWindow I remove the hook, but only if that same loop is still current. This avoids touching a loop from another thread or one already torn down. Then I clear both members. The hook captures `this`, so removing it before the object goes away matters. A test should check three things: Tab moves focus between controls, Enter and Escape fire once without reaching the host, and after destroy the hook no longer fires.